In the cliché check window, each widget's object name is a string literal written inline, such as "cboModel", "lstFindings", "cmdUpper" and "tblReplacements". The tests find those widgets by typing the same literals again. If a name is misspelled or renamed on one side only, the lookup fails at run time, and nothing at build time catches it. Some panels already take their names from a shared place. The check window should do the same, so that the window code and its tests both refer to one definition and cannot drift apart.

Right now ClicheCheckWindow names its children with QStringLiteral at the point of creation. In createControls these are lblModel and prvReceipt. In createModelChooser they are cboModel, cboGroup, spnWidth, spnLines and otherFields. In createFindingsSide they are lstFindings, lblSummary, cmdUpper, cmdReplace and tblReplacements, and createLegend adds lblLegend. The window test does its lookups with child<T>(window, "cboModel") and similar calls, and its data rows carry "cmdUpper" and "cmdReplace" as QByteArray values. So every name is written in two places, and the compiler cannot tell when they stop matching.

ValuesPanel already uses the pattern I want for its own object name: setObjectName(QLatin1String(objectnames::valuesPanel)). The shared header holds the names as plain const char* constants, and that suits both sides. The widget code wraps a constant in QLatin1String to get a QString. The tests need a const char* for child<>, or a QByteArray for data-driven rows, and they can take the constant directly or wrap it in QByteArray. I'll follow that form for the check window and won't invent a second mechanism. Keeping a literal QStringLiteral in each place would leave the duplication as it is. Pulling names from the widgets' member variable names through some macro would tie test lookups to identifiers that may change for unrelated reasons.

When I name the constants, I'll describe the role and not copy the old prefixes. The names become modelLabel, receiptPreview, modelChoice, groupChoice, widthBox, lineLimitBox, otherModelFields, findingList, findingSummary, capitalsButton, replaceButton, replacementTable and findingLegend. The shared namespace will also hold names from other windows, so the generic ones need something to tell them apart. That is why "otherFields" becomes otherModelFields, "summary" becomes findingSummary and "legend" becomes findingLegend. The string values behind the constants should probably stay the same as the old literals, because something other than the tests may rely on them, such as style sheets or saved settings. That still needs a check. The QLatin1String wrapping means the values must stay ASCII, and the current ones are.

The same clean-up runs through the other dialogs in the same pass. GotoDialog passes objectnames::offsetText and objectnames::goToButton into EntryDialog, and EntryDialog itself uses entryMessage and cancelButton. FindDialog uses findText, findButton, findDialog and its option constants. ValuesPanel uses valuesOffset, valuesList and copiedNotice. EntryDialog's constructor already takes const char* names, so those constants fit into it without any change to its signature. Files that don't yet include objectnames.h need the include. The check window source probably includes it already, given how the other panels are written, but I should confirm that.

One thing I have to watch is uniqueness. Constants that share a value would make child<> lookups ambiguous inside a single window. Within the check window the old literals are all distinct, and keeping those values keeps them distinct. The dialogs share entryMessage and cancelButton through EntryDialog, and that's fine because each dialog is its own parent.

For tests, the cliché window test should look everything up through the constants: the model chooser in openCheck, the findings list, and the capitals and replace buttons in the data rows for fixesChangeOnlyWhatTheySayAndUndoExactly. fixesAreOfferedWhereTheyApply needs the buttons and the replacement table too. The behaviour being tested doesn't change. The buttons are still hidden for МЕРКУРИЙ К and visible after switching to index 9, and the fixes still give the same bytes. Passing tests then show that the constant values still resolve to the real widgets. A misspelled constant now fails to compile, where before it only failed a lookup at run time.